The diagnostic tool can check the connection, bandwidth, microphone and speakers, but it cannot test the voice path. A user who has call trouble cannot tell whether UDP reaches the service's STUN server, whether NAT is in the way, or how good a call would be. We want a voice check that reports these, both as text and in the JSON report.

The report header holds one optional member per check that ran: connection, bandwidth, microphone and speakers, each with its own struct. The voice check (checks/voice_check.h) needs a place to put its results. The subcommand table calls report.voice.emplace(), and the JSON writer reads every field, so I am adding a VoiceReport struct and an optional voice member on Report, in the same style as the others. The struct has to cover several cases. A server name that does not resolve leaves serverAddress empty. UDP may get no answer, and only then is tcpReachable asked, so it is optional. Without an answer, the mapped address is empty and nat is unknown. The measures taken over the round trips (min, avg, max and jitter) and the E-model estimate (one-way delay, R, MOS) are optional because with nothing received there is nothing to compute. lossPercent counts answers that came neither in time nor late, so late answers are kept apart from loss.

Errors reuse StepError with the steps lookup, udp and tcp. Beyond this struct, the options, the settings key stun_server with MITU_STUN_SERVER, the help text, "all" and the JSON output all have to change. Tests should check that empty strings and unset optionals come out as JSON null, and that tcp_reachable stays null whenever UDP answered.